Undo and redo only half follow the tutorial recorder. Undoing a change winds the tutorial back, but redoing it leaves the tutorial where it is, so it no longer matches the document. When the recorder carries on recording after an undo, the undone records still offer a redo that the tutorial can no longer follow. When a tutorial is thrown away, the records keep pointing into a chain that is gone. The tutorial must stay in step with the undo history in all three cases. The wind hook should take one target position, because each direction has a single place to go.

Each slot keeps two tutorial positions. tutorA is taken before the operation and tutorB after it. Undo currently calls windTutorial(tutorA, tutorB) whenever either is nonzero. Redo never calls the hook. So after an undo and a redo the tutorial stays at the earlier point while the document is at the later one. The hook gets two numbers but only needs one target, so I'm narrowing it to windTutorial(position). Undo winds to tutorA when that is nonzero, and Redo winds to tutorB when that is nonzero. Zero already means "nothing recorded", so a record with a zero in one direction simply does not wind that way. The default NoWind in the hook table and the header comment change to match, and every other place that installs this hook needs a look for the new signature.

The recorder also needs a way to drop undone records when it records past an undo. That is the same thing BeginPush already does inline: clear every slot from cursor up to redoEnd, then pull redoEnd back to cursor. I'll move that loop into DiscardRedo and call it from BeginPush rather than keep two copies. DiscardRedo returns how many records it dropped and refreshes the buttons only when that count is nonzero. A null doc or a missing history gives 0. BeginPush now refreshes the buttons when it drops something. That is probably harmless, but it still needs a look against whatever BeginPush does with the buttons later.

When the tutorial chain is gone, the stored positions would wind into nothing. ForgetTutorialPositions zeroes tutorA and tutorB in every slot up to capacity. It does not walk just the live range, because cleared or stale slots must not keep old positions either. It also tolerates a missing doc or history.

The existing selection test should now expect two winds after one undo and one redo: 5 and then 9, the position before the change and the one after. Tests for DiscardRedo should check the returned count, that CanRedo becomes false, and that it returns 0 with nothing to drop. Another check should confirm that after ForgetTutorialPositions neither Undo nor Redo calls the wind hook.